Every caller that takes in an image block repeats its own admission logic. The document refuses widths or heights above 31 bits with a "too big" message. The fuzz harness duplicates that check. The paste enable query has to guess whether a block would be accepted. These copies can drift apart, so a block might look pasteable and then be refused, or the reverse. What is wanted is one shared admission decision. It should sort every block into admitted, too big, or unreadable, and it should have a way to check a block in place without admitting it, so the check always agrees with the real admission.

Right now AdmitBlock measures the block with MeasureDib. A non-RLE layout goes back unchanged. For RLE it computes stride times height with __builtin_mul_overflow and refuses when the product exceeds 0xFFFFFFFF, or when RowsOffset plus that product exceeds 0xFFFFFFFF - 14. That is the limit of a BMP file's 32-bit size fields. The 31-bit size refusal is not here. The document code does it itself: it reads width and height when the block holds at least 12 bytes and compares them with its own kLargestSize. The fuzz harness does the same with literal constants. A block under 12 bytes slips past the document's size check and relies on AdmitBlock to refuse it.

I plan to move the size limit into this file and expose a pure check, CheckAdmission, that works on a byte span. It first refuses anything under 12 bytes as unreadable, because width and height sit in the first 12 bytes of every header kind. It then returns too big for dimensions above 0x7FFFFFFF. After that it runs MeasureDib, plus the RLE expansion limit. Admit takes the read lock, runs the check, and only calls AdmitBlock when the check admits. I will pull the RLE expansion arithmetic into a shared helper so the check and AdmitBlock cannot disagree on it. I will not make AdmitBlock return the tri-state itself, because it allocates and expands, and the paste query needs an answer without doing that work.

The one legitimate disagreement is memory. The check can say admitted while AdmitBlock still returns null when expanding the RLE rows fails. Admit reports that case as unreadable. The fuzz harness should require that check and admit agree, except for admitted turning into unreadable. The document then maps too big to its message and reads the size from the admitted block instead of reading it up front.

Tests should pin down several cases. A plain 8-bit image and a valid RLE8 image are admitted. A top-down height read as an unsigned value above 2^31, and a width of 2^31, are too big. A width of 2^31-1 without rows is unreadable, and so is a block one byte short. Eleven-byte and empty blocks are unreadable. In each case CheckAdmission and Admit must give the same result.